When the two off-cut styles leave an off-cut of exactly the same size, nothing pins down which one the special local steps keep. That makes the result depend on evaluation order or thread timing. On a tie, the side off-cut (MaxSideOffCut) should always win, so runs stay reproducible. There should be a test that holds this in place.

The special local steps build an off-cut variant for each style, MaxSideOffCut and MaxBottomOffCut, and keep whichever scores better. The existing tests cover a full sheet, which never takes an off-cut style, and a sheet with no parts, which makes no variant. Nothing checks what happens when both variants produce the same measure. If the choice uses a strict comparison, or if the variants are evaluated in parallel, a tie can go to either style. One of the other tests added alongside this one asks for results that do not depend on thread count, so a tie has to resolve deterministically. It should favour the side off-cut, the first style built (index 0).

For the test I use a square 48 by 48 stock with one small part and local mode 1. I build both variants through MakeOffcutVariant and first assert that their measures really are equal, so the test fails loudly if the geometry stops producing a tie. Then I run RunSpecialLocalSteps and expect the style to be MaxSideOffCut, with SetProblems returning an empty string. The comparison in the selection code probably still needs a look to confirm that it keeps style 3 on equality.